Tools and services that start other programs by a Windows path or a whole Windows command line each handle the mapping on their own. One tool keeps a private copy, and it reports every failure as a bare -1. The platform process layer should take a Windows program path or command line, find the Linux binary, run it, and give back the exit code. When the program cannot be started or waited for, it should give back the Windows error code a Windows caller expects.

At present one tool carries its own CommandArgv and RunAndWait. CommandArgv splits the line and strips ".exe" from a bare name. A path goes through zx::paths::ResolvePath, and if that file is missing it falls back to the name without ".exe". RunAndWait turns any spawn or wait failure into -1, so the caller cannot tell a missing file from a permission problem. Other services need the same start logic, so it should live next to Spawn and Wait in the process layer. There it can be shared and tested once, and the tool's copy goes away. That tool also drops some printing helpers and now includes a console header; those callers still need a look so they compile against the new location.

I want the spawn and wait path to return a Windows error code and not -1. WindowsError maps errno values to the small set of codes: ENOENT to file-not-found, ENOTDIR/ELOOP to path-not-found, EACCES/EPERM to access-denied, ENOMEM/EAGAIN to not-enough-memory, ENOEXEC to bad-exe-format, E2BIG/ENAMETOOLONG to filename-exceeds-range, anything else to gen-failure, and 0 to 0. An empty line, or an empty quoted program, returns file-not-found without trying to spawn. A missing mapped path is left as the mapped path, so the spawn fails with the real errno. The detached start returns the same codes.

Tests should pin the errno table and the constant values 2, 5 and 193. Under a private ZARIX_ROOT they should cover program-file resolution: a case-insensitive drive path with and without ".exe", a real ".exe" file kept as is, a missing file, Linux paths, and bare names. They should also check that command-line splitting keeps quoted arguments together, and that a recorder script's exit code and arguments come back through RunWindowsCommandLine.